The card panel keeps its design-size layout when the window is enlarged, so the extra space is wasted. The card list, the preview page and the skin panel with its text boxes should take the extra room, and the cancel button should stay at the right edge.

Today CardPanel::buildControls places every control with fixed setGeometry calls. Nothing reacts to a resize, so a bigger window leaves the card list, the WebBrowser4 preview and SeSkinPanel2 at their design sizes. The download and play panels are moving to the shared anchor layout. I want the card panel to follow the same pattern: one anchorChildren call per container, run after all the setGeometry calls so the present geometry becomes the design. Hand-written resize handling would duplicate what that helper already does.

The stretches are as follows. The card list grows in width. The preview grows in both directions. SeSkinPanel2 widens and moves down by the full extra height. The cancel button moves right. Inside the skin panel, the toolbar, nameedit and iememo widen. Inside the toolbar, fontsizecombox widens. Nested panels need their own calls, because the helper only looks at direct children. Unlisted controls should follow the far edges of the listed controls they lie beyond, so buttons beside the growing edit boxes should shift with them. It still needs checking that no unlisted control overlaps a growing one.